Saving an image over an existing file should leave the file with the same mode it had before. Today the saver is only checked for keeping the ordinary permission bits, so a setuid or setgid file may come back without those bits.

The saver writes the new contents to a pending file in the target's folder and then gives it the target's name. So the mode the reader sees is whatever the pending file was given, not the mode of the file it replaced. The current test only checks 0600, 0640, 0751 and 0444, so nothing holds the set-id bits in place. I am moving the writer's target resolution and pending-file handling out of the image code into a shared output-file module. That move is the natural point to make the copied mode include the set-id bits, probably by taking the stat mode's 07777 part rather than only 0777.

One ordering edge: a write by an unprivileged process can clear set-id bits. So the mode probably has to be applied after the data is written and synced, and that needs a look in the new module. Setgid should hold, because the test's file belongs to the user's own group. The test should add 04755 and 02755 to the replaced-file modes. It should also keep checking that a brand-new file gets the umask.